Firmware updates on a scanner opened by its USB device path cannot follow the scanner when it restarts into or out of its boot loader. Such a stream gets no arrival watch, and the reopen step simply fails, so the update stops at the first restart. COM-port scanners already get this handling. A USB-path scanner should be followed the same way, to wherever it comes back: its own path, the path under the update-mode product ID, or a port on the vendor's virtual COM bus. From then on the update should treat the stream as having a serial line.

Right now the update's link object, StreamFirmwareLink, only knows about COM streams. The constructor reads qvds_port_number once into com_ and describes the port only when it is non-zero. StartWatch returns false unless described_ is set, and Reopen returns false at once when com_ is zero. The class comment says that USB-path streams get their re-enumeration handling with the USB paths. So for a scanner opened by path, the update has no monitor to learn where the device went and no way to reopen it. The scanner drops off during a loader switch and the update has nowhere to continue.

For a path stream I plan to take a descriptor from the stream with qvds_path_descriptor and keep it in usbDescriptor_. StartWatch then starts a UsbArrivalMonitor on that descriptor, in parallel to the existing ComArrivalMonitor. StopWatch, Watching and ResetArrival act on both monitors. Only one is ever started, so stopping and resetting both is harmless and avoids branching. I could have folded USB handling into the COM Reopen, which already has a deadline-and-retry loop. But that loop is built around a target COM number and the port list. A separate ReopenUsb with the same shape, deadline plus kReopenRetry sleeps, is clearer.

ReopenUsb first waits on the monitor, if it is running, for up to waitMs. The arrival then decides the target. If it carries a COM number, the scanner came back on the virtual COM bus and I open that port with qvds_open_com. The caller's line is used when one is given, and 9600 8N1 with no flow control otherwise. If it carries a path, I copy the descriptor and put the new path into the copy with qvds_set_descriptor_path, which covers the update-mode product ID case. If that fails, I clear the path and fall back to the stream's own descriptor. If nothing arrived, I retry the original path until the deadline. Each attempt checks qvds_cancelled first. It also stops the stream if it is still open, so a stale handle never stays open alongside the new one. Success and failure are logged, with the last status on failure.

Because a path stream can become a COM stream partway through the update, HasLine can no longer rely on the com_ captured at construction. It now asks the stream with qvds_port_number every time, so line-based steps such as GetLine work after a switch onto the virtual bus. com_ itself stays const and still drives only the COM path. The new virtual port is therefore never reused as a COM reopen target for a stream that started on a path.

Edge cases I am keeping in mind: the arrival's deadline and the retry deadline share waitMs. A slow arrival therefore leaves less time for retries, which I accept, since the wait happens first. An arrival with neither path nor COM behaves like no arrival. LeavesOnSwitch still comes from virtualBus_, which is only set for COM streams. That is worth checking against how the updater decides whether to watch at all for path streams. The new headers, qvds_usb.h and usb_arrival.h, have to provide qvds_path_descriptor, qvds_set_descriptor_path and the monitor's Arrival type.

Tests should run a simulated scanner opened by path through an update and make it re-enumerate. It should come back on the same path, under the update-mode product ID, and as a virtual COM port. In each case the update should go on, and HasLine should turn true only in the COM case. A run where nothing arrives should still reopen on the original path. Cancelling during the wait should make the reopen return false promptly.